Turning the background sound off while a switch to a new background is still under way doesn't fully mute it. The outgoing background is still playing and can still be heard until the switch completes. Muting should silence every background that is still playing, immediately, including the one being replaced.

Right now BackgroundSetter::setSoundOn stores the flag and changes the monitoring type only on `background`. During a switch, the old source stays in `heldActive` and keeps playing until the new one is ready, and a large picture takes a while to read. That held source keeps whatever monitoring type it had, so muting mid-switch does not reach it. I could defer the mute until the switch finishes. But the user expects silence now, so setSoundOn should compute the monitoring type once and apply it to every source in `heldActive` as well as to `background`. Unmuting goes the same way, so a held source becomes audible again too. An empty `heldActive` is just a no-op.

The test should build a big enough picture (10000x7000) to keep the switch pending, add it, mute straight away, and check the loudest level heard stays below 0.01. Checking whether ProgramScene::pendingBackgroundName still exists only labels the failure as during or after the switch. The timing is not guaranteed, so the assertion has to hold either way.